When someone types or pastes a host with a port after it, such as "localhost:2000" or "127.0.0.1:2000", the client treats the whole string as a name to look up. It probably fails with a vague name-server error that doesn't explain the real problem. "[::1]:80" is not even recognised as an IPv6 address. Connections always go to the configured port. The client should say so at once, without a lookup, and name the port it will use. An IPv6 address with a port should still be reported as IPv6.

Right now `CHostLookup::Start` answers a dotted-digit address directly and tells an IPv6 address apart with `IsIPv6Address`. Everything else goes to the name server. A trailing ":2000" is just part of the name, so "localhost:2000" probably comes back as a failed lookup and the user learns nothing. "[::1]:80" fails the IPv6 test and is looked up too. I want to spot a trailing port before any lookup starts, and before the `g_waiting` busy check, so no thread is spent on it.

The hard part is telling a port apart from the last group of an IPv6 address. I'll take the text after the last colon. It counts as a port only if it is non-empty and all decimal digits. The part before it must either contain no colon or start with '[' (a bracketed IPv6 address). So "::1" and "fe80::1234" are left alone, "host:" has no port, and "[::1]" is untouched because "1]" is not all digits. The IPv6 test runs first, on both the whole host and the host without its port. That way "[::1]:80" gets the IPv6 message, which is the real obstacle, rather than the port message. A host with a port that isn't IPv6 gets a new `kWithPort` state.

The message should name the port the connection actually uses, so `DescribeLookupFailure` needs that port. I'll add a port argument that defaults to 0 so other callers still compile. `CSocketConnection::Connect` passes `m_port`. For `CConnectAttempt`, the port moves into `SConnectFailure` so `DescribeConnectFailure` can reach it. Tests should check that "[::1]:80" still gives `kIPv6Address` and that "127.0.0.1:2000" and "localhost:2000" give `kWithPort` without reaching the lookup function. They should also fix the exact sentence for a given port.